Writing a routing file hands every single row to the progress panel, and the panel lays out and repaints its bar text on each step. A remessa with thousands of orders therefore spends a large share of its time updating the bar instead of writing lines. The panel should still open with the row count, show "Gerando arquivo NOME..." and the row being written, and close as before. It should only move a few times a second, always forward, never past the last row. Separately, other code outside routing file writing needs to build the same kind of source-query rows.

Today `AndamentoArquivo` has two hooks around each row. `antesDoRegistro(escritos)` calls `progresso_.avanca(escritos, texto_)` unconditionally. `depoisDoRegistro()` calls `eventos_.processa()`, and the header comment says that one only repaints a few times a second. So the repaint is already spaced, but the step is not. Every row still reaches `Progresso::avanca`, and the bar lays out its text there. `EscreveRegistros` drives both hooks for every row, so that per-row layout is what costs the time on large files.

I want the spacing decided before the panel is touched at all. `antesDoRegistro` becomes a single inline call that hands the progress, the row index and the text to `eventos_.avanca`. That object already knows when a turn has come, so it can decide whether to pass the step on and process events then. That makes `depoisDoRegistro` pointless: I drop it along with its call in `EscreveRegistros` and the out-of-line definitions. The events helper needs that `avanca` method; I still need to check its class and give it the step-forwarding behaviour there. Spacing inside `Progresso` itself would be the other option, but that would change every other user of the panel. Keeping the decision in the file writer's events helper limits it to this loop. I also reword the class comment to say the panel takes a step a few times a second, not one per row.

The constructor still calls `progresso_.avanca(0, texto_)`, so the panel opens at zero with the file name. The first row should still produce a step at 0, and later steps only when the interval has passed. Steps must have increasing positions below the row count, and the writer that ends the panel must still end with "termina". The existing panel test can no longer expect one step per row. It should fix the first three entries, and then check that every remaining entry is an "avanca" with a position greater than the previous one and below the total, with the "Gerando arquivo" text. A regression test should write many rows quickly, with a timer, and check that only a few steps reach the panel per second.

Separately, `Registro` and `ColunasRegistro` need to be usable outside routing. The selection code that reads the grid should build its rows from one shared set of column names instead of inserting names into every row. So I move both classes, with their definitions, into a header under platform/banco and include it here so the routing writers keep compiling unchanged. While here I fix the reference spacing on `ValorDelimitado`.